The mileage-correction dialog still passes its own Ukrainian flag into the Гк calculation and into the error-box caption. Both functions ignore that flag; the language actually comes from the run itself. The dead parameter is misleading and should go, so the dialog relies on the run's language the way the other dialogs do.

In compute(), the dialog calls ComputeMileageCorrection(inputs(), m_ukr) and MileageErrorCaption(m_ukr). The definitions of both already leave the bool unnamed and unused. The caption goes through QCoreApplication::translate, and the header comment says messages are Ukrainian "when ukrainian". The tests switch the message language with a test::MessageLanguage scope rather than through the argument. So the flag suggests a per-call choice that no longer exists, and a caller could wrongly believe it controls the output. I am dropping the parameter from the declarations and definitions, rewording the header comment to "in the run's language", and updating this call site. The same cleanup is happening for the percentage, calculator and Дз helpers.

Behaviour should not change. The norm write-back, the error/warning branching and the message text all stay the same. m_ukr may no longer be read anywhere in this dialog, so that member probably needs a look. The mileage tests only need their calls updated. They should still pin the exact message texts and the Гк values.